The "database file is in use" retry prompt in the activity database update can't be exercised by tests today, because the file is always opened directly with fopen. I want the busy-file path testable: retry while the user keeps saying OK, give up and abort when they cancel, and stay silent on other errors.

Right now update_activity_database calls std::fopen inline in its retry loop. When fopen fails, it checks errno: EACCES, EBUSY or ETXTBSY bring up a message box, and anything else returns 0. Reproducing a locked file portably in a test is impractical. I'll keep the existing signature as a thin wrapper that passes an fopen lambda, and add an overload that takes an injectable opener, declared as a std::function in the header with its contract documented. I also need to clear errno before each open attempt. Otherwise a stale value from earlier work could be misread as "in use", or an opener that doesn't set errno would produce odd behaviour.

The test should fail with EBUSY twice and then open for real. It should check that the result is 1, that there are three calls and two prompts, and that abort isn't set. Next, a single cancel should give 0, one call, and abort requested. Last, ENOENT should return 0 with no new message. The template fetch probably also needs to stop touching an empty program directory during tests.